The mapping grid that pairs Excel columns with target (TILL) fields shows each sheet column's data type as a raw numeric code such as "5". Operators cannot read these codes. The grid is also wide enough that a horizontal scroll bar can appear, so part of an Excel field's name gets hidden. The type should read as a plain word, such as Text, Number, Date, Yes/No or Binary. All three columns should fit side by side with no horizontal scroll bar.

Today `Minsert::View_Data` fills column 2 of the mapping grid with `QString::number` of the field's type code. `LoadHeader` sizes the header column at 5% and the first two columns at 45% and 50%, which adds up to 100% before the type column gets any width. That is probably why the scroll bar appears. I map the code to a word through a small helper next to `IsDateType`. Integer and real types map to "Number", then date, boolean and binary get their own words, and everything else falls back to "Text". Then I share the width out as 5, 38, 40 and 16 so the total stays under 100%.

There is a coupling I must not break. `PlanChecks` looks for a numeric column by comparing the cell text with "5". Once the cell shows words, that test has to compare against `TypeWord(TypeCode::Double)`. Otherwise the numeric check silently stops firing. The new test goes in the MainWindow tests and uses a test workbook helper. It writes a sheet with a long text header, a number and a date, chooses the workbook and sheet, syncs, and processes events. It then checks that the grid reads "Text", "Number" and "Date" in column 2, and that the `SC(1)` table view's horizontal scroll bar is not visible. Other places may still read column 2 as a number, so I will search for them.